When a larger cell is painted, its block program runs only if the 4 x 4 block at its least X and Y lies wholly inside the picture and the band. Today that bounds test runs again for every larger cell at paint time, in the hot per-cell path, even though the sorting pass already has the same span, width and band in hand. The decision should be made once per stretch, in both the vector and the scalar sort, so painting just reads it. The output must not change.

RunBlockCell currently takes Band and checks X0 against zero and Job.Picture.Width and Y0 against Band.Top and Band.Bottom, the upper bounds padded by BlockSide, before it looks up the steps. The vector sort already builds Low as (-1, Top-1) and High as (Width, Bottom) per lane, and it computes Least, so I can get "block wholly inside" for all four rows at once. The test is Least greater than Low, and Least less than High minus (BlockSide - 1). That means X0 >= 0, X0 + BlockSide <= Width, and likewise Y0 against Band.Top and Band.Bottom, which matches the scalar condition exactly. I fold both halves with BothHalves, mask the result by In & ~Small so only larger cells get bits, and OR it into a new Cells.Whole mask alongside Small and Larger. Whole is reset together with them at the start of the stretch.

The scalar SortStretch needs the identical test, written directly on S. PaintStretch then passes the bit into PaintLargerCell, and RunBlockCell takes Whole in place of Band. I must get the off-by-one right: High is exclusive, so the upper bound is High − (BlockSide − 1), compared with cmpgt. A test should compare the vector and scalar Whole masks over random spans that straddle every edge. That includes cells whose block touches Width or Band.Bottom exactly. The painted pictures should also match before and after.